The simulated camera answers every command instantly: the reply or requested frame data is available the moment the command is received. Real cameras take time to respond, and host code that polls, times out or pipelines commands is never exercised against that delay. A scene should be able to give the camera a reply latency, set by a `ReplyLatency` key, in simulated microseconds. Answers, both replies and frames, should then come out only once that much simulated time has passed, in command order. A latency of zero must keep today's instant behaviour.

Today onCommand looks up the handler with findCommand and calls it with the caller's DeviceIo. Whatever the handler queues, whether a reply or frame data, therefore goes straight to the endpoints. Every handler writes through DeviceIo, so I can leave them alone and put a wrapper DeviceIo between the handler and the real one. The wrapper records each queueReply or queueFrameData into a deque stamped with a due time of now plus replyLatencyUs, and forwards now() to the real io. Adding a delay parameter to each handler would touch every command for no gain. When the latency is 0 I pass the real io directly, so the old path stays exactly as it is.

The handler still runs when the command arrives. State such as frames leaving the buffer takes effect at that moment, and only the bytes wait. That matches a camera that acts at once and answers later. onClock advances the camera and then releases every answer whose due time is at or before io.now(), oldest first. Because every command in a batch gets the same latency, the deque stays in due order and command order together. powerOn has to clear the deque so a power cycle drops answers still waiting. The scene reader parses the key as an unsigned number, so a negative value probably falls back to the default of 0.

The tests should pin down four things. Nothing is visible one microsecond before the due time. At the due time, replies and frames arrive in command order. A status reply reflects the buffer as it was at its command. A replug discards anything still pending.